Two document windows of the same kind can each start a new document and get the same number. When the second one saves, the user is told only "保存成功！". If the number is changed to a free one, the user does not learn that it changed. The save should announce that the number was taken and what it was changed to, so people don't quote a stale number.

When two windows both call newDocument before either saves, they get the same next number. I still need to look at how the second save handles the collision. Probably the store or the document already moves to the next free number, since the test expects 2026120900000002 in the number box afterwards. Whether or not that happens today, the prompt only ever shows the success message. I want save() to compare the number it had before saving with the one it ends up with. If they differ, it first shows "单号已被占用，已改为" followed by the new number, then "保存成功！". It should also refresh numberBox so the field matches the saved record. Doing this in the window, not deep in the storage layer, keeps the messaging next to the existing prompt calls.

The test builds a second DocumentWindow on the same spec and asserts that both get the same number. It saves the first window, clears the prompt, and saves the second. It then pins the exact order of the two prompt texts and the updated number box. A plain save with no collision must still show only the success message, which the existing save tests should keep covering.